When a bio result group is saved in a KAV file, the result screen comes up with the group's ID, type, description and count wiped. A KAV file has no separate group lines, so every result record of the group has to carry those values itself. Wiping them means the results written after the save lose their group details. The group fields should stay filled for KAV files and still be cleared for the other formats. The subject taxon should stay in both formats, and the group inputs should still be hidden.

Right now cmdSave_Click calls clearGroupInputs. That clears txtBioResultGroup, txtCount, cmbSubjectTaxon and txtSpeciesNumber, along with the other group fields, and then hides the group labels, inputs and frameSubjectTaxon. This is fine for a format that writes the group out as its own lines. A KAV file works differently: its result records carry the group's ID, type, description and count on every line, so the values must still be present when the results are entered. The taxon is also wiped in both formats, even though the result screen still needs it.

I'll keep clearGroupInputs as it is for its other callers. For the save path I'll write the clearing out inline. The group ID, lblBioResultGroupType, the description and the count are cleared only when records::isKavFormat(program) is false. The species number is always cleared. The taxon is never cleared here. Both paths hide the same set of controls. To avoid copying that control list twice, I'll move the setShown call into a small helper in an anonymous namespace that takes the frmResult, and have both clearGroupInputs and cmdSave_Click call it. Adding a flag to clearGroupInputs would also work, but it would make the shared routine harder to read for callers that always want everything cleared.

This needs the records/OutputFile.h include for isKavFormat. A test should run a fish survey through to a KAV file, save a group, enter results, and check that each result record carries the group ID, description and count, and that the taxon survives. A batch-format run should still show the group fields cleared after the save.